A window that lives inside the frame's window area and is kept partly off the screen is now pulled back onto the screen by us. That fights the window system, which knows the area, is smaller than the screen, and would move it in and off other windows. Such windows should be left where they were kept. The editor, the list and the graphics-text window should still be moved onto the screen.

Today placement_in_view clamps the kept width and height to the area. If the window is wholly beyond the area, it returns the kept spot at that size. Otherwise it calls placement_on_screen, which moves any partly-off window back whole. That is right for windows of their own, kWindowEdit, kWindowList and kWindowGraphicsText. For windows of the frame's window area it is wrong. The window system places those inside an area smaller than the screen and moves them off the windows the edge would put them on, so our screen-based move only gets in its way.

So I mark every other window number as belonging to the area. I also work out whether the window lies wholly on the screen. An area window that is not whole returns its kept corner at the clamped size, the same as the beyond case. Both still require a positive area. An area window that is whole, and every window of its own, still go through placement_on_screen. The tests should check both sides. An editor off the right edge still comes back. Area windows off the right, bottom, left and top stay put. One larger than the screen is cut to it but keeps its corner.